When the player takes back its own queued style events, the MIDI port's take-back blocks until everything it keeps has been delivered. A virtual processor can hold that for milliseconds. Style re-queuing only adds events behind what stays, so it should not stall. Other callers still need the wait.

Today CMidiPort::takeBack withdraws whatever is queued at or after fromUs and records queuedUntilUs as keptUntil. Unless the clock is manual or nothing was kept, it then waits until the queue has delivered the kept events, plus whatever its timer had already taken out before it was held. That wait is right when the caller is about to send something at once and needs it to land after what stays. CPlayer::takeBackStyle is different. It takes back from max(fromUs, sealedUntilUs + 1) and then queues the replacement behind what stays. Ordering is already guaranteed by the stamps, so the wait only delays it. That cost is real, because a virtual processor may hold delivery for milliseconds.

I'll add an untilDelivered parameter that defaults to true, so every existing caller keeps its behaviour. The early return will also fire when it is false. I am not making the skip depend on the clock type, because only the caller knows whether it sends at once or queues behind. The header comment needs updating to say this, and takeBackStyle should pass false. The take-back bookkeeping itself is unchanged, since the return comes after it. takenBackFrom still reports the earliest stamp taken back. The manual-clock path already returned early, so it is unaffected. A test should check two things. With untilDelivered false and events kept on a slow port, takeBack returns without waiting but still withdraws events and reports takenBackFrom. With the default, it still waits for the kept events to be delivered.